The demo site seeds devices, face cameras, face records and persons, but it has nothing for licence-plate recognition. Right now the vehicle monitoring screens open on an empty site: there are no monitoring tasks to look at and no passing records to search, so the plate feature cannot be shown or tested by hand. The demo seed should also include a second plate camera covering several lanes of a gate, a few monitoring tasks (one with a photo and one disabled), and about a month of passing records on the plate channels. Plates from the enabled tasks should appear among those records as alarms. Existing device and channel ids must not change.

Site::seed for the demo kind runs SeedDemo, SeedFaces and SeedPersons, and then the user and schedule seeders. Nothing in that sequence writes vehicle tasks or plate records, even though the tree already has a "车牌 Plate Gate" under Perimeter. SimControl now has RecognizeVehicle, AddVehicleRecord and SeedVehicleRecords, backed by the vehicle helpers: WriteRecords, RecordWriter, and a Watched list of plate and cause. So the pieces needed to write the data exist, and I need a seeder that calls them when the demo site is built.

I'll add SeedVehicles and run it last in the demo branch, after SeedPersons. Ids are handed out in order, so putting the new device and its channels at the end leaves every existing device and channel id unchanged, and the tests that look things up by id keep passing. Through SeedWriter I create device 5 with dev class 5 under organisation 2, which is where Perimeter sits according to the test tree. It gets three video channels: two lanes and a non-ASCII exit name, so name handling is exercised. SeedVehicleRecords also treats class 5 as the plate-device class. I'd like a shared constant, but for now a local kDevClassVehicle with a comment is enough.

For tasks I fill in CVehicleTaskInfo directly and write each one with vehicle::WriteTaskRow. The header sets the limits: the name is 1–20 characters, cause is 0–4 or 65535 for any other cause, the plate is a province abbreviation, a letter, then up to six letters or digits, and both times fall between 2001 and 2036. The start is one day before the record window. The end is pinned to 2036-12-31 23:59:59 UTC, the last allowed moment, so the tasks stay active however long the seeded site is used. One task gets a photo from vehicle::VehiclePhoto, and the disabled one has status 0. Only tasks with status 1 go into the watched list, so the disabled plate never produces an alarm. Every write is folded into w.ok.

To find the channels I could reuse VideoChannelsOf, but that reads the loaded Site tree, and seeding works on the raw database. Instead I query the device table, decode each row with DeviceFromJson, keep the class-5 devices, and collect their video channels ordered by id. This picks up the existing Plate Gate along with the new camera, provided that device is also class 5, which I still need to confirm. Then vehicle::WriteHourlyRecords covers the last 30 days, up to Site::now(), on those channels.

The device panel test's kDemoTree has to change: root goes from 51/57 to 54/60, Perimeter from 8/9 to 11/12, and the new camera with its three channels appears after Door Bell. The filtered Perimeter count in hooksDecideNodes goes from 5/6 to 8/9. A vehicle test should check three tasks, including one with a photo and one disabled, records across the whole window on every plate channel, alarms only for the enabled plates, and unchanged ids for devices seeded earlier.